Callers of the card library have no documented way to read the call log. They cannot get the latest log line for a card call, append lines to the optional log file, or query the reader handle kept open across HSM-assisted steps. These should be declared and described in the shared header so other modules and tools can use them consistently.

The header already has a "Layer 2: error codes and call log" section, but it declares nothing about the log itself. The log buffer, the function that writes a line to the log file, and the accessor for the persistent reader handle are all defined elsewhere. So any caller has to write its own extern with a guessed size and meaning. I want one declaration of logbuf with its size as a named constant, KESTREL_LOGBUF_SIZE at 10240. Its comment should state the contract: each exported card call overwrites it with the latest line (its name and input at start, its output on success, the error code and text on failure), and the line is NUL-terminated and cut if too long.

Addlog needs its odd behaviour written down. It appends with CR LF to "E:\qvlog.txt" only if that file already exists and never creates it. For getHandler, I document the values 0 and -11. I still need to check that the definitions match these signatures and that the buffer's real size agrees. A test should pin down that the log file is not created, and that logbuf stays NUL-terminated when a line overflows.